The plan window cannot show or edit the recorder option for splitting storage by retention days (按存储天数分开). A yes-or-no option belongs in a check box, not a text box. Users need to set it alongside the other hardware fields and have it saved with the plan.

The window holds its field editors in fieldBoxes_, an array of QLineEdit pointers indexed by model::PlanFieldId, plus the single layout_ combo for the one List field. The model now gains a Flag kind and a SeparateDays field, and kPlanFieldCount rises to 15. A line edit cannot carry that field, so the header needs a second array of QCheckBox pointers with the same size and indexing, forward-declared like the other widgets. I prefer a parallel array to widening fieldBoxes_ to QWidget*, because the existing text-edit code keeps its typed QLineEdit access and a flag slot there simply stays null.

Everything else that walks the fields has to learn about the new array. BuildFieldBox creates the check box. The hardware grid lets it span the prompt, box and unit columns. SetFocusOrder falls back to it before layout_. ConnectFields sends each click to putFlag as one step of its own. ShowFields calls setChecked from flag(). A test should check that clicking the box changes the plan's fields and that a reset shows the plan's value again.